Importing records from large tables uses memory in proportion to everything that changes. Every changed record's bytes are held until the end of the run and only then written out and put in place. A big import can run out of memory before anything reaches the disk. I want each changed record written beside its place as soon as its row has been read and checked, with everything still put in place together at the end. Check and compare runs must not write anything. Once any row is refused, nothing may be put in place, and whatever was already written must be cleaned up.

Today `RecordWrites::Take` hands the files of each changed row to `StagedSave::add`, which copies their bytes. Nothing touches the disk until `Write()` calls `save.stage()` and then `save.commit()`. Claims also lean on those kept bytes. A claim records the index of the saved file, and `GivesTheSameBytes` compares a later row's bytes against `save.bytesOf(...)` to decide whether two rows that lead to the same file agree. Memory therefore grows with the whole import: the staged save holds every file, and the claim check needs it to.

The save is gaining a mode in which `add` writes each file beside its place right away and keeps no bytes, except for files written in place. It is also gaining a `Writing::Never` dry-run mode. To use that mode I have to stop depending on `bytesOf`. I could read the staged temporary back to compare, but that adds disk reads and ties claims to the save's internals. Keeping the bytes would defeat the point. A SHA-256 digest of what each row gives a file is small and enough to tell whether two rows give the same bytes, so each claim will carry a digest in place of a file index. A row that leaves a file alone gets an empty digest. That can never equal a real 32-byte hash, so the old rule still holds: "absent" matches only "absent", and bytes match only equal bytes.

`RecordWrites` will take a `Staging` choice. The importer passes `AsTaken` only in `Mode::Write`, and `None` otherwise, which maps to `Writing::Never`. Checking and comparing then still find and check every place, but write nothing. `Take` keeps its current meaning. New claims are gathered and inserted only when the row has no refusals. A row with bytes and something left to save goes to `save.add`, and a failed add is still reported through `WriteFailure`. The save now gives up by itself on such a failure. A row that changes nothing, or whose every file an earlier row already writes with the same bytes, counts toward `unchangedRows` as before. Restructuring the early returns must not change these cases.

Because files are now written while the rows are read, a refused row must stop everything already staged. I am adding `RecordWrites::GiveUp`, which forwards to `save.giveUp()`. `Importer::Refuse` calls it on the first refusal only. Rows read after that may still reach `Take` and `save.add`. I still need to check what `add` does on a save that has given up. It must not start writing again. If it does, the guard belongs in the save or in the importer.

`Write()` shrinks to a single `commit()`, since staging has already happened. The `staged` flag that kept the per-record "not written, it keeps its old record" line quiet is gone. Any record that reaches commit has had its files written beside their places, but for those written in place, whose bytes are kept for commit, so the line is always meaningful now. If commit fails, the error is printed and each record that is not fully placed is named, with the files of it that were written.

Tests should cover several cases. Two rows leading to the same file with equal bytes must count as unchanged. The same pair with differing bytes, or with one row writing and one leaving the file alone, must be refused with the "leads to the same file as" message. A check or compare run must leave no temporaries or made folders behind. A write run with a refused row late in the table must put nothing in place and remove what earlier rows staged. Finally, a large import should succeed without its memory growing with the total bytes written.